The fuzz harness does avoidable allocation work on every input. Writing each input's files to disk goes through a stdio stream that allocates its own buffer on each call. Per-input file writes should stop allocating so the fuzzer spends its time on the code under test.

Today `write_file` opens the path with `fopen(path, "wb")`, calls `fwrite` for the bytes when `size` is nonzero, and closes with `fclose`. Each `FILE*` gets its own buffer, so every fuzz input pays for an allocation and a copy. The harness calls this twice per input, once for the map text and once for the shadow strip. The data is already one contiguous block, so the buffer does nothing useful. I will switch to `open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and then call `write` directly. The calls need `<fcntl.h>`.

`write` can return a short count, so I loop until `done` reaches `size` and abort on any return `<= 0`. That keeps the existing abort-on-failure behaviour and also handles the zero-length case without special code. A failed open still calls `perror` and then aborts. O_TRUNC matters because the strip is rewritten in place and every link must see the new contents. The readers already get the same treatment through `setvbuf` with `_IONBF`, so I am not doing that here. A test should pin down that an empty input gives an empty file. It should also check that a shorter input fully replaces a longer one left over from the previous run.